The web page cannot give a DXF drawing. The DXF renderer is built directly on dxflib, and dxflib is not part of the WebAssembly build, so only the native tools can write DXF files. The web page should offer the same DXF drawing as the native tubrix-draw, for the same design and options. The file should be byte for byte the same as the native one: AutoCAD R2000 ASCII, millimetres, the same layers and DASHED linetype, and the DejaVu Sans text style. Then a sheet cut from the page matches a sheet cut from the command line.

Today `RenderDxf` does all its work through dxflib. A private `DxfText` subclass of `DL_WriterA` collects the groups into a string. Its reals go through `std::to_chars` in the shortest form, and its hex is uppercased. `RenderDxf` writes the header with $INSUNITS 4, $MEASUREMENT 1 and the extents. `WriteTables` writes the vport, four linetypes including DASHED with dashes of 6 and −3, the layers, and the Standard style plus a hand-made STYLE record. That record puts the font file in group 3 and the family in ACAD extended data. `WriteBlocks` writes the three model and paper space blocks. Then come the entities through `DL_Dxf`, the objects and EOF. None of this can compile without dxflib, and that is why the WebAssembly module cannot draw DXF.

I want the geometry logic and the byte-level document kept apart. I will put a writer interface between them. `RenderDxf` gains an overload that takes a `DxfWriter&` and speaks only in drawing terms: `Begin` with the width, height, layers in use, font file name and family; then `Line`, `Circle`, `Arc`, `Text` and `Polyline`; then `Finish`. The plain `RenderDxf` picks the dxflib-backed writer when `TUBRIX_HAVE_DXFLIB` is set and our own writer otherwise. I could drop dxflib and use only our writer. But keeping dxflib natively gives a reference to hold our bytes against. Porting dxflib into the WebAssembly build is heavier and still would not solve the floating-point text. The header now promises the same bytes both ways, so the own writer has to copy dxflib's output exactly, handles included.

Inside the renderer, the attributes shrink to a layer and a linetype. Colour BYLAYER and the rest become the writer's business. `DxfAttributes` defaults to layer "0" and BYLAYER until the first shape sets it. The text style, the tables, the blocks and layer 0 with its colour 7 all move into the writer. So `LayersUsed` now lists only the layers after 0. Text data travels as a small `DxfText` record of position, cap height, justification, the string and the rotation in radians. The Y flip, the degree normalising and the bulge splitting for sweeps over 180 degrees stay in `EntityWriter`, shared by both writers. `Finite` is still checked before anything is begun. The font file name is still the part of `DrawingFontFile()` after its last '/'.

For identical bytes, every number must come out the same in both builds. So `std::hypot` and `std::tan` become `tubrix::Hypot` and `tubrix::Tan`. The bulge and the 1e-9 join test must not depend on the platform's libm. The SVG writer needs the same treatment: `tubrix::Hypot` in `Joins`, and `tubrix::ToChars` for its fixed notation, because the WebAssembly standard library probably lacks floating-point charconv. The DXF writers will need the same shortest-form fallback for their reals.

Elsewhere, the chamber DXF code should expose the sheet itself, as `ChamberDxfSheet`, so a test can render it through either writer. The WebAssembly module gains a `tubrix_draw` entry that parses the option words the way tubrix-draw does. It refuses design inputs, and it refuses to draw before Compute. PDF stays refused there for now.

Tests should render a range of drawings through both writers with the three-argument overload and compare the strings exactly. That range should include the chamber sheets, guides in DASHED, full circles, arcs past a half turn, closed paths with and without a closing gap, rotated and aligned texts, and both entity modes. The charconv fallback needs checking against `std::to_chars` in fixed and scientific notation, on hard doubles and on random figures. The portable math should probably be pinned against the standard library natively as well.